The print-to-buffer benchmarks time the Zur print hook against asn1c's print callback, but the numbers can't be read fairly without knowing how often each side calls back per record. Both benchmarks should also report calls per element. The Zur hook also has correctness problems. A negative return from the formatter is committed to the buffer as if it were a length. Each call also asks for a fixed amount of headroom it usually does not need, and that distorts what the benchmark measures.

Right now bufferHook gets its TextBuffer from a function-local static and calls tail(256) before formatting into room(). If the result doesn't fit, it formats again with tail(n + 1). It never checks for a negative result from zur::formatWords. That negative value would go through the size_t cast into commit, which would corrupt the buffer size. The fixed 256-byte request is a guess. Most records are probably far shorter, and if tail grows the buffer to guarantee that room, the hook pays for growth it doesn't need.

My plan is to request only tail(1) and format straight into whatever free space exists. A text longer than that space then gets formatted a second time, after tail(n + 1) has grown the buffer. Any n < 0 returns immediately, with nothing committed. I'm making the buffer a namespace-scope object instead of a local static. That probably keeps the static-initialization guard out of every hook call, and it makes the call sites simpler: hookBuffer.clear(), hookBuffer.data(), hookBuffer.size(). I'll add a comment on the hook that explains the single-format path.

The comparison itself needs counters on both sides. I'll add hookCalls here, incremented at the top of every hook call. In the asn1c benchmark I'll add callbacks, incremented in appendToBuffer. Both reset at the start of each iteration next to the buffer clear, so after the loop they hold one full print's worth of calls. Dividing by kElements gives the calls_per_element counter. A check should confirm the counter is the same across iterations. It should also confirm the buffer size still matches the expected output, and that a record longer than the free space still comes out whole after being formatted twice.